The session-window test for a silent service writes 2-second connect and low-speed time-outs into the program's settings. It then checks how long the wait lasted against fixed numbers, 1500 ms and 20000 ms. Nothing in the test ties those bounds to the configured time-out. If someone changes the time-out, the assertions quietly stop meaning what their comment says. The bounds should follow from the settings value, so the test keeps proving that the low-speed time-out, and nothing else, ended the wait.

In the SessionWindow fixture, the settings writer puts "ConnectTimeout=2" and "LowSpeedTimeout=2" straight into the ini text. TheWindowRepaintsWhileASilentServiceIsWaitedFor then expects the elapsed wait to be at least 1500 and below 20000. The 1500 is three quarters of the 2-second time-out, and 20000 is ten times it. That relationship is only implied, so anyone editing either side has to keep the other in step by hand.

I will put the time-out in one protected constant on the fixture, kTimeoutSeconds, set to 2. The ini template will use a single placeholder for both time-outs, filled after the port. Qt's arg replaces the lowest-numbered marker first, so %1 gets the port and both %2 get the time-out. The assertions become kTimeoutSeconds * 1000 * 3 / 4 and kTimeoutSeconds * 1000 * 10, all in integer arithmetic. With 2 seconds that is exactly 1500 and 20000, so nothing in the test's behaviour changes. I could give the connect and low-speed time-outs separate constants. The test only cares about whichever one ends a silent socket, though, and both share the value today, so one name is enough.

I will also rewrite the comment to say why the lower bound holds: the socket never answers, so nothing but the time-out can end the wait, and the upper bound stays well within ten times it. The other checks stay as they are: at least five paints, the single no-connection dialog, and no forms shown. While I am in the file I will fold pressSignIn onto one line. That is a formatting change only.